Commands typed at the prompt must wait until the app has first become active. Today the start-up wiring for that wait lives in main, keeps its observer for the whole run, and holds a raw prompt pointer. The prompt should handle this wait itself, clearing it after the first activation.

Right now main calls setReady(false). It then registers an observer for UIApplicationDidBecomeActiveNotification that captures a bare uikit::Prompt pointer. The observer defers setReady(true) through performOnMain, so the things the activation itself posts run first. The observer is never removed, so every later activation (after background and foreground, say) fires it again. It also keeps a pointer that outlives any guarantee about the prompt's lifetime. Main has to include NotificationCenter only for this.

I'd rather give Prompt a holdUntil(notification) that does the same on the main thread. It stores the observer id in Shared and drops it on the first post. That keeps the wiring next to ready and held, so main shrinks to one call and loses the include. What happens to the stored observer if the prompt goes away before the notification arrives still needs a look. A test should check three things: lines are held before the post, they run only after the deferred task, and a second post registers nothing.